When a DjVu codec message is made readable, every doubled space in it is squeezed to one and tabs become spaces. That rewrites parts of the text the codec meant literally, such as spacing inside a quoted path. Only the codec's own line breaks should be joined; everything else should stay as written.

Today ReadableCodecText looks up the message text through DjVuMessage::LookUpUTF8. It turns every '\n', '\r' and '\t' into a space and strips a leading bracketed and a leading parenthesised prefix. It then erases one space from each run of two until none is left, and trims trailing spaces. That squeeze exists only to clean up after broken lines, but it runs over the whole string. So any real run of spaces elsewhere is lost, and tabs are lost too. I will do the joining where the break is instead. For each '\r' or '\n', I replace it and any spaces, '\r' or '\n' that follow with a single space. That covers "\r\n" pairs and indentation after a break. Then I drop the global squeeze and the trailing trim.

dropLeading still skips leading spaces with find_first_not_of(' '), so a message that starts with a break still has its prefix removed. Tabs are no longer rewritten. A test should pin down four things: a two-line message comes out joined with exactly one space, "\r\n" followed by indentation collapses the same way, doubled spaces and tabs away from any break survive, and the bracket prefix is still dropped.